The flash list view and the hard drive view in the browser dialogs each carry their own identical copies of small helpers for reaching the port manager and checking whether a current synth exists or is busy. These should live in one shared place so the views cannot drift apart.

Right now FlashListView.cpp has three port helpers in its anonymous namespace. Ports() wraps GetPortManager(). HasCurrentSynth() and CurrentSynthIsBusy() both null-check Ports() and then forward to HasCurrentSynth() and IsCurrentSynthBusy(). HardDriveView has word-for-word the same three. I'm moving them into a browser-level header, BrowserPorts.h, under a browserports namespace. Each view then includes that header and adds a using-directive, so the existing unqualified call sites keep compiling untouched. A namespace plus a using-directive disturbs less than qualifying every call, and less than a base class, since the views share nothing else here.

The shared helpers have to keep the null-check on the port manager exactly as it is, or a view built with no manager could crash. Each view's anonymous namespace now relies on the header instead, so I need to make sure no other local Ports() remains to cause ambiguity. That includes CurrentFlash(), which probably calls Ports() and should now resolve to the shared one. No behaviour changes. The existing browser tests should pass as they are, and they are being tidied alongside with reusable Start and Exit script steps.